The station card's summary is wrong in two ways. The sample line (count, first and last date) includes benthic invertebrate samples (support 13), which do not belong in the physico-chemical summary. The latest-measure dates by status (2 and 3) also pick up samples from other stations. Sample numbers are only unique within a station, so another station's sample with the same number can supply a later date. The summary should count only this station's samples outside support 13, and give the latest measure dates from them alone.

In `lireResume`, the sample line is built from `FROM PRELEVEMENTS WHERE CodeQualitometre=<code>` with no filter on support. The last-measure dates come from the station's analyses table joined to `PRELEVEMENTS` on `NumPrelevement` alone. The analyses table already belongs to this station. But `PRELEVEMENTS` holds every station's samples, and numbers restart at each station. So the join matches every station's sample with that number, and `max(P.DateDebut)` can return another station's date. Nothing excludes support 13 there either.

I add `P.CodeQualitometre = code` to the join condition itself, so each analysis row meets only its own station's sample. I also add the support-13 exclusion both to the sample summary and to the measures query. Rather than write that condition inline, I reuse the shared rule from `monitoring/ReglesAnalyses.h`, so the card agrees with the other analysis readers. When I chain it with "AND A.StatutMesure=", I need to check whether the returned fragment ends with a space. Otherwise the SQL runs together. Samples with a null support must stay in, and the shared rule probably already handles that, but it is worth confirming. Other readers of the analyses table, such as the column update, now select rows by sample number alone, since the table is already the station's own. That is consistent with this join.

The card test should cover both cases. First, a support-13 sample on the station carries a status-2 analysis with a later date, and it must leave both the sample line and `derniereMesureStatut2` unchanged. Second, another station has a sample numbered 1 with a later date, and a status-3 analysis on number 1 must still report this station's own date in `derniereMesureStatut3`.